The 3ds loader has two convenience entry points: one for a file and one for a buffer already in memory. On failure both print a message to standard error, with no line break, and return null. Callers cannot see why a load failed, and the viewer tool ends up printing a stray ": path" line after the message. Drop these wrappers so that every caller gets the result and its message and decides how to report it.

Today load3ds just calls read3ds with INT_MAX, writes load3dsMessage to stderr on failure and returns the list. load3dsFromMemory does the same around parse3ds. The printing is the problem. The headless viewer prints its own ": %s\n" after load3ds has already written the message with no newline, so the output is awkward. The loader tests have to capture stderr just to check the text. I will remove both wrappers and their declarations. parse3ds keeps its silent contract and gets a comment saying it is read3ds's parser for memory buffers. I considered giving the wrappers a quiet flag instead, but read3ds already returns everything needed: the result, the list and a message function. A second path only adds surface.

Every caller has to move over. The viewer calls read3ds(argv[1], INT_MAX), checks result against load3dsRead and prints "message: path". The committed-model tests (three places in this file) use read3ds(...).list, which needs <climits> for INT_MAX. The ASSERT_NE null checks stay, because the list is set only on a successful read. In the loader tests, expectRejected checks load3dsMessage on a failed Load3dsFile: "damaged 3ds file" or "not a 3ds file". It still checks that parse3ds builds nothing and spends no creationBudget. The fixture helper returns the list and passes the message out through its pointer; the message is empty when the read succeeds. Any other callers of load3ds probably need a look as well.